Transforms can convert packed 10-bit UYVY to V210 and back, and can merge or split quadrant sub-images, but they cannot handle two-sample-interleave (2SI) sub-images in the V210 direction. We need two packed 10-bit 2SI sub-images to merge directly into one V210 frame, and a V210 frame to split back into its two sub-images. This avoids a separate interleave pass plus a format conversion. The AVX2 path should support both directions.

This header declares two transform classes. Both already override Uyvy10ToV210, V210ToUyvy10, and the quadrant V210 merge and split, but they have no 2SI counterpart for V210. Adding the feature means declaring Merge2siUyvy10ToV210, which takes a vector of source planes and one destination, and Split2siV210ToUyvy10, which takes one source and a vector of destinations. The signatures follow the quadrant methods, and I mark them override in both classes. That also means the base interface probably has to gain the same virtuals, and that still needs a look. So does the second class: both it and MxTransformAvx2 need real definitions, or the build fails at link time.

The AVX2 bodies use the existing Merge2siLines and Split2siLines drivers with new step kernels, then FenceStreamedStores, because the kernels use non-temporal stores where alignment allows. The merge consumes two steps per block, 30 bytes of each input, to produce 64 V210 bytes. The split stages 16 steps through the cache. Tests should check three things. First, merge and split round-trip against the scalar reference. Second, line widths that are not a multiple of the block fall to the remainder path. Third, misaligned destinations still produce identical bytes.